The invoice document is produced in two ways today. One reads the invoice into texts (`readInvoice`) and then writes JSON (`invoiceJson`). The other writes the document straight from the sheet (`invoiceDocument`). Only the direct path is needed when submitting. Most invoice tests still check the texts path, so they do not exercise the document that actually goes out.

I want one production path. The tests should check its output directly. An independent reading kept on the test side should say what the document must be, and the program's document must match it byte for byte, failures included.

Most tests in this file go through `readInvoice` and `invoiceJson`. `documentOf`, `lines`, `lineDates`, `thirdSheetActiveIsRead`, `clearedViewFailsAtTheFiscalCode` and `exampleDocument` all inspect an `Invoice` of QStrings or its JSON. `jsonEscapes` calls `appendJsonString` on a QString. Only `documentFromTheSheet` and `documentFromTheSheetChecks` touch `invoiceDocument`, and they compare it against the texts path. So the bytes that reach the server are mostly covered only indirectly, and the texts path lives in production mainly to serve as a reference.

I want the reference reading on the test side, as an oracle: `oracleInvoice` reads a workbook into an `Invoice`, and `oracleJson` and `oracleJsonString` write it. Then every test can do two things. It checks the program's document for the property it cares about. It also checks that the document equals what the oracle predicts. I could simply delete the texts path and compare against hand-written strings. That would lose the cross-check over odd workbooks that `documentFromTheSheet` relies on. Keeping the old path in production only for tests is also worse than owning it in the test tree.

For the property checks, I parse the document with QJsonDocument instead of reading struct fields. `lines` counts the `poz` array and verifies the expected fragment in the raw text. `lineDates` reads `data_sf_tour` from the first line. `thirdSheetActiveIsRead` reads `nrFact`. Each also asserts the same thing through the oracle. `exampleDocument` gets its workbook from cells, with the fiscal code in A8, "Reservation №" in A25, and 12.5 in E26. It expects the same exact string, "12,5" with the comma separator and "A\/B" escaped, from both the program and `oracleJson`. Failures must agree as well. `checks`, `clearedViewFailsAtTheFiscalCode` and `documentFromTheSheetChecks` compare the message from both paths. That includes the empty and initial workbooks failing with the "Vintra" fiscal code message.

Escaping is the delicate part. The direct writer takes cell text as the workbook's string pool holds it, as UTF-8 that is not always well-formed, through the new `CellTextSink::utf8`. It also takes QStrings for generated texts. So the JSON writer needs a UTF-16 entry and a UTF-8 entry, and `jsonEscapes` should feed each case through both. A lone surrogate cannot be encoded in UTF-8. For the UTF-8 run, I convert the text with `withoutLoneSurrogates` first and still expect the same output. That probably pins down that the UTF-16 entry handles lone surrogates the same way the pool's replacement would. The oracle's string writer gets the same table.

Other tests need the same migration. The workbook layout tests, the marks test and the submission tests compare against `readInvoice` or `invoiceJson`, and they should use the oracle. The workbook tests should also compare `invoiceDocument` with `oracleJson`. In cell text, `cellText` and the sink must not drift apart. The cell text test should therefore assert that a sink receives exactly one piece per cell, equal to `cellText`.

What the tests must pin down is agreement between the program's document and the test-side reading. That covers exact bytes, line counts, dates under different formats, the active sheet, and every failure message. The parsed-JSON checks make sure the agreement is not two identical mistakes in a shape nobody reads.